The test that checks the help line is drawn in the bold weight is weak under Wine. There it only measures stem thickness against letter height, a rough threshold drawn from a handful of fonts that could pass a heavy regular face or fail a light bold one. Under Wine the test should find which installed system face actually produced the ink on screen and check that face's weight. It should fall back to the stem measure only when no face matches. On Linux the bold-face comparison should also check ink height. Failures should print enough measurements to diagnose.

Today `HelpLineIsInTheBoldWeight` takes the help line's ink from the screen and requires that `StemWidth()` divided by `BodyHeight()` be at least 0.22. It does this on every platform. Under Wine it stops there. On Linux it goes on to render the line by family name at `boldWeight` and at `regularWeight`. It checks that the two renderings came from different faces, then compares the screen ink with the bold rendering: pixel count within 1 percent, width within one pixel. So under Wine the only evidence of boldness is the stem ratio. That ratio rests on the observation that regular stems fall between 0.12 and 0.21 of the lowercase height and bold stems between 0.23 and 0.32. It is a heuristic, and it says nothing about which face Wine actually chose.

Wine substitutes one of the system's own faces for a name it lacks, so I can find that face directly. I'll render the help line in every system face at `cellHeight` and keep those whose ink matches what is on screen. Then every match must have a weight of at least `boldWeight`. The catch is that Wine lays glyphs out with its own advances, so the ink's width and the glyph offsets won't match the test's rendering. Only things that don't depend on advances can be compared. Those are the pixel count, since glyphs are one bit per pixel, and the vertical extent of the ink. That extent needs a new `InkHeight()` on `Ink`, which I'm adding alongside this: the span from the first inked row to the last. I'm requiring exact equality on both, not a tolerance, because a loose match would let neighbouring weights through.

If several faces match, I check all of them. A regular face that happens to set exactly the same count and height as the bold one would then show up as a failure rather than be quietly accepted. If nothing matches, perhaps because the system face list differs or Wine hints differently, I fall back to the old stem threshold of 0.22. The message for that case says that no system face set the line. `StemWidth()` becomes an int, so I cast it to double before dividing. Otherwise the ratio would truncate to zero.

For this to work, the font side must describe faces as values and not just as a family string. A face needs its file, index, a readable name with its style, and its OpenType weight. `MatchFace(family, weight)` returns that description, and `RenderLine` takes a face instead of a family and weight. The Wine path also needs a way to list the system's faces. I still need to check that this enumeration covers what Wine can actually pick from. The enumeration must also convert fontconfig weights back to OpenType, or the comparison against `boldWeight` will be off.

On Linux I keep the existing check but move it into its own function. It now asserts that the bold and regular matches resolve to different files, since names can coincide. An empty file means fontconfig matched nothing for the name. I also add an exact ink-height comparison, which is cheap and catches a face that is the right size but the wrong design.

Both paths print their measurements through a shared formatter whether they pass or fail: count, width by height, stems, and body height, plus the name of each face matched and, under Wine, its weight. A failure should then show at once whether the wrong weight was chosen, the wrong face, or no face at all.